The cast load test cannot reach the viewer counts we want to measure. Each viewer costs a whole thread, filming starts without waiting for viewers to ask for the cast, and the sections are so small that connection setup outweighs the work of watching. The result is also thin: a single slowest lag that one outlier dominates, and no hint of why a viewer failed. I want the test to drive many more viewers, to film only once they are all waiting (within a bounded wait), to report a typical and a worst lag, and to give the first failure seen.

Today `RunCastLoad` logs in a filmer and then starts one `std::thread` per viewer. Each thread connects on the viewer port, sends a request and runs `View`, which sleeps `ViewerTick` before every message and compares each received section with what was sent. Filming begins right after the threads are spawned, with nothing to make sure the viewers have asked for the cast yet. At the end the result holds `FilmingSeconds`, the number of complete viewers, and `SlowestLagMs`, the largest gap between a section being sent and a viewer finishing it. Any exception in a viewer is swallowed and counted only as incomplete. The file also has `RunRelayLoad`, which pushes raw bytes through a reference relay for comparison.

The thread per viewer is what limits scale: thousands of viewers means thousands of threads, and the test measures the scheduler rather than the server. The sections are 10000 audio bytes and about 16000 demo bytes, so at the filmer's rate a viewer's connection handshake costs about as much as watching, which distorts the load. The race between filming and late requests adds lag that belongs to the harness, not to the server. I am moving viewing into a separate crowd component in its own header, which holds many viewers without a thread each. It takes the address, port, game, viewer count, sections, the tick, and a last argument of 2 whose meaning I still need to check against that component's definition. It exposes `Requested()` and `Finish()`. The component is the right place because viewing no longer fits in a thread lambda, and the cast load file should only build the cast, film it and summarise the result.

Before filming I poll `Requested()` every 50 ms until every viewer has asked, with a five minute deadline so a server that refuses viewers cannot hang the run. If the deadline passes, filming goes ahead anyway and the missing viewers show up as incomplete. I enlarge the sections to 60000 audio bytes and 1032 + head + 60000 demo bytes, roughly six seconds at the filmer's rate. The fake section still carries audio only.

`TLoadSection` and its `Parts` conversion go away. Sections are now `TSectionParts`, which `AnnounceSection` already takes and which the crowd needs to check what it receives. `LoadCast`, `CastBytes`, `Film` and `RunCastLoad` change signature to match. `RunRelayLoad` leaves this file along with the socket and relay includes. Its callers, the declarations in `CastLoad.h` and whatever prints `FilmingSeconds` or `SlowestLagMs` all need updating. I should also check whether the reference relay is still used anywhere.

For the summary I gather every recorded lag into one list, skipping sections a viewer never finished (still a default `time_point`). I report the 95th percentile and the maximum, and copy `Complete` and `FirstFault` from the crowd's result. `Percentile` returns 0 for an empty list. Otherwise it picks the index share × (n − 1), truncated, using `nth_element` on a copy. With one value it returns that value, and with share 0.95 it rounds down rather than interpolating.

A test should run a small crowd against a real server and check that every viewer completes byte-identical and that no fault is reported. It should check that the percentile is at most the maximum, and that an empty lag list gives zero for both. It should also show that a viewer which never connects leaves the run finishing within the deadline rather than hanging.